There is no way to start the program in a live working mode from the command line. Users want one start-up switch, --live, that makes saved files reload automatically, turns on transport keys, and shows a status title, so iteration needs no restarts or manual reloads.

Today fw_StartupOptions carries the command line's start-up presets: dialog suppression, windowed or fullscreen, mute, alerts, log, echo, render scale, and --gl-debug. The entry point fills this one process-wide record, and the framework reads it where settings are made. Any other option goes to the capture parser, so an unknown --live would go there instead. I add a plain bool live, defaulting to false like glDebug, so the default behaviour stays the same. I also add --live to the header comment's list.

A single bool fits, because --live is an on/off preset like --gl-debug and not a value like renderScale. The entry point's parser probably needs to set the new field and keep --live away from the capture parser. Whatever code handles file reload, transport keys and the window title needs to read it. A test should check that --live sets the flag, that leaving it out keeps it false, and that capture parsing does not see it.